When a return file is saved, the FORM attribute of PULLCOMMON and W2SPLIT entries is always written as a bare form number, even when the entry named its federal form by dev name. Saving changes how these entries look and loses the readable form name. Saving should write the dev name whenever the form resolves to a known definition, and fall back to the number only when it does not.

At parse time, the common-item handler calls federalForm with the FORM text and only fills in item.form. It discards the TaxFormDescPtr that federalForm returns. The W2 split handler already keeps that descriptor in a local, but it likewise stores only split.form. The writer then emits std::to_string of getNumber() for both. So the descriptor's dev name is available at parse time but never survives to the writer. I plan to give CommonItem and W2Split a formName string, set it from form->getDevName() when the returned descriptor is not null, and have the writer prefer formName when it is non-empty. I want to capture the name from the descriptor and not echo the raw attribute text, so the output uses the canonical dev name, not whatever spelling or spacing the user typed. Reverse-looking-up the dev name at write time would also work, but the writer would then need access to the form library, and the parser already holds the descriptor.

The struct definitions need the new member, and it should default to empty so that entries built some other way keep writing numbers. Edge cases: an entry whose number is not positive still returns early, and a null descriptor with a valid number falls back to the number. A test should load a file whose PULLCOMMON and W2SPLIT name a form by dev name, save it, and check that the dev name comes back. It should also check that a file using numbers still round-trips, whether it is written back as the number or as the dev name, depending on how federalForm resolves numeric input. That resolution still needs a look.